On the main window, a screen reader finds the input box and the result box as two nameless edits, because neither has a caption and their text starts empty. The two clickable labels come across as plain static text. Blind users can't tell what the boxes are for, or that the labels can be activated. The boxes should be announced by meaningful names, and the two labels as a link and a button.

Today the TForm1 constructor binds each field with findField and then runs OnCreate. Nothing describes the controls to assistive technology, so the toolkit's factory falls back to class roles. Edits get their usual interface with no name, since there is no caption and the text is empty. FlatLabel1 and lbl2 are reported as StaticText even though they react to clicks. FlatLabel1Click probably opens the maker's page, which makes it a link. lbl2 behaves like a button. I'll put this in a small private helper and call it after all fields are found but before OnCreate, so the handlers already see a described form. It uses the toolkit's setAccessibleName and setAccessibleRole rather than overriding the factory per class, because only these specific instances differ from their class defaults.

The names are Chinese, so they go in as header constants next to NotFoundText and are read with fromUtf8. The link gets MakerHomePage as its description. Separately, the sheet role moves from PropertyPage to Pane, because Qt's AT-SPI bridge announces a PropertyPage as another page tab. The tests and the comment describing the mapping change with it. A test should check the two names and the two overridden roles.